Several image source files each define their own private copy of the same check: an image pointer is usable when it is non-null and has pixels. The copies can drift apart, and new code has no shared way to ask the question. I want one check that is shared across the library. It should behave exactly as today, so that every operation rejects the same inputs it rejects now.

Today the colour file, the scale/rotate file, the blit file and the filter file each hold `Usable(const IMG*)` in an anonymous namespace, and all say the same thing: `image && image->pixels`. Every caller (IMGAddColour, IMGInvertBox, IMGScale, Blit, RowsValid, IMGFXBlur3H, and the rest) calls it first, and on failure the error goes out through IMGError or IMGFXError. I will delete each local copy and call one shared `IMGUsable` instead. The name keeps the IMG prefix of the public API, so it fits beside IMGError. The extra checks each caller makes, such as negative destination width, `shift < 0` or `stepX < 1`, stay at the call sites, and so does the choice of error callback.

The shared helper has to be declared in a header that all four files already include, and defined once. It could be inline in that header or sit in a single source file. That location still needs a look. Its meaning must match the old one exactly: null image or null pixels means unusable, and it says nothing about width or height. Any other files with their own `Usable` should be checked and switched too. A test should feed a null image and an image with null pixels to a few operations from each file and confirm that each one reports its error and leaves the output unchanged.